Restoring from a report only understands the sh-script form. A report written as a Windows batch file is saved in the console's code page, so it cannot be read back correctly. Restore should accept batch-file reports too. It should read their lines as cmd would, so that names with ü or ß come back correctly, and it should reject lines that are not text in that code page.

Today the console interface can switch standard output to the batch-file code page with stdoutAsBatchFile. Nothing goes the other way, from a batch file's bytes back to UTF-8. Restore only knows the sh layout: lines starting with '#' are comments, and line ends inside quotes belong to the name. On Windows the report header is the cmd one, written in GetConsoleOutputCP, or the OEM code page when that is 0. So the restore side needs one hook on Console that turns one batch-file line into UTF-8. It returns nothing when the bytes don't decode, and the caller can report that line as faulty. The default passes the bytes through unchanged. The Win32 version is probably going to reuse the same code-page choice as stdoutAsBatchFile, so I'm pulling that choice out into a shared helper rather than duplicating it.

Decoding has to be strict. The existing FromCodePage falls back to the raw bytes when decoding fails, which would hide errors. So it needs a version that takes MB_ERR_INVALID_CHARS and returns an optional. Pure ASCII lines can skip the conversion. Tests go through the in-memory console, which needs its own small code page: 0x81 for ü and 0xFF as invalid. With that, tests can pin down three things: a batch-file name decodes to ü, a line containing 0xFF is rejected, and ASCII lines pass unchanged.